A quality check (`-i`) on an observation file can go wrong when a field holds a value no receiver could measure. A field like "24359E892.126" overflows to infinity when read. Today such values spread through the checks. The clock-jump test can then flag a clock jump for every satellite of an epoch, and the report can end up containing nan or inf. Such values should count as absent observations. The summary should stay finite, and no spurious clock jumps should appear in the slips output.

Right now `take_observation` copies the stored P1, C1, L1, P2 and L2 values straight into the epoch record, and it treats any nonzero value as present. An infinity or NaN therefore passes as a real measurement. In `milliseconds_off`, the new value minus the prediction from the history gives an `off` that is infinite or NaN. A NaN fails the `fabs(off) < 0.4 * millisecond_m` test, so it falls through to `std::round`. The later guards then compare that NaN, and what it finally returns probably becomes a value no integer can hold. Because every satellite in the damaged epoch is affected alike, that looks like a common clock jump. The same non-finite numbers probably also leak into the averages written to the QC report.

I'll add a small `measured` helper that maps any non-finite value to 0. Zero already means "absent" in this code, so using it lets every later test skip the value with no new special cases. I'll apply it at the point of intake, including in the choice between P1 and C1, so a bad P1 falls back to C1. Filtering at intake is better than guarding each test separately. Still, huge finite values such as 1e300 can overflow inside the extrapolation. So I'll also make `milliseconds_off` return 0 when `off` is not finite.

The test damages every observation slot in records 200 to 299 of the stored observation file. It tries +inf, -inf, NaN, +1e300 and -1e300, then reruns `-i`. It should check that the run exits with status 0, the report has exactly two lines with no "nan" or "inf", and the slips file has no ",clock," entry.